On a large staff table, the page and carried-forward sums on the entry grid go wrong. Each row amount fits a Currency, but the sum carried to a late page can pass what a Currency holds. With about ten thousand workers at the largest amount, roughly 9,223 of them already reach that limit, so the carried totals overflow. The carried and page totals must stay exact at any table size. That includes after a row is stored and the sums move by its difference, and when the totals are printed as "#,##0.00" with the sign in front.

Today `PageSums` keeps everything in one `Amounts` struct of three `Currency` fields: rend, sub1 and rimp. The per-page vector `m_pages` uses it. So does the 13-entry `m_cache`, where entries 1..10 are rows and the kPage and kCarried entries hold sums. `pageTotal` and `carriedTotal` return it as well. `carriedTotal` adds pages 0..p into a single `Amounts`, and `storeRow` works out `now - m_cache[row]` and adds that change into the page and carried entries. A single row's amount fits a Currency. The sum over thousands of rows does not, and that is where the overflow happens.

The project already has a wider type, `MoneySum`. Other parts of this same change move the summary rows and the annex totals onto it. I want the sums here in `MoneySum` while a row's amounts stay `Currency`. Widening `Amounts` itself would be the blunt route, but `storedAmounts` reads currency columns and `storeRow` takes a row's amounts. The row values really are Currency, so keeping that type for them documents the bound. Instead I make the struct a template `AmountsOf<T>`, with `Amounts = AmountsOf<Currency>` and `Sums = AmountsOf<MoneySum>`. The operators move inline into the template, so the out-of-line `Amounts::operator+=` and `-=` in the source go away. I add a converting constructor from `AmountsOf<U>` for convertible, different U, so that a row's amounts turn into a sum.

Because the template now has user-declared constructors, I need a defaulted constructor and a three-value constructor. Without them the brace initialisers `{a, b, c}` in `storedAmounts` and the tests stop working. The requires clause keeps the converting constructor from clashing with the copy constructor. In `storeRow` I convert explicitly: `Sums(now) - m_cache[row]`. The cache row slots also become `Sums`, assigned from `now` through the conversion. `entry`, `pageTotal` and `carriedTotal` return `Sums`, and `totalText` takes a `MoneySum`. Callers that pass a Currency rely on it converting to `MoneySum`, which I should confirm, and every caller of `entry` and `pageTotal` still needs a look to be sure it copes with the new type.

There are edge cases. `pageTotal` still returns a zero sum for a page outside the held range. `carriedTotal` still stops at `m_pages.size()`. A store into rows outside 1..10 is still ignored. The difference a row makes can be negative, and the wide type must carry it exactly.

The test should build 10,000 workers, all three amounts at 99,999,999,999.99. It then checks that page 999's own total prints "999,999,999,999.90", that all three carried sums print "999,999,999,999,900.00", and that `carriedTotal(921)` equals the exact product. After that it stores row 1 with rimp set to zero and checks that the carried and page sums move by exactly that amount. Finally it calls `beginPage` again to confirm that the per-page vector followed.